The compositing tests check `AlphaBlendAt` only at a few hand-picked placements with single-pixel expectations. That leaves placements over each edge, sources larger than the target, sources entirely outside it, and huge offsets that could overflow effectively unchecked. Opacity values outside 0..255 are also unchecked. A regression in clipping or offset arithmetic could corrupt neighbouring pixels or skip covered ones without any test failing. I want a test that checks every destination pixel against the plain rule for a broad set of placements and opacities. It should cover both what changes and what must stay untouched.

Today the CompositeImages tests for placed blends look at individual pixels. PlacementIsCutToBothImages, for example, blends a 1×1 white image and checks two pixels. That proves little about the general case. The clipping logic in `AlphaBlendAt` has to intersect the source rectangle with the destination and shift by the offset. Off-by-one errors at the right or bottom edge, sign mistakes for negative offsets, or overflow when the offset is near the int limit would slip through.

I will write an oracle test instead of more spot checks. The rule is simple to state. For each destination pixel, compute the source coordinate by subtracting the placement. If it falls inside the source, the expected value is `BlendColorsOpacity(under, srcPixel, opacity)`. Otherwise the pixel must equal what it was. I compute the offset in `int64_t` so the oracle itself cannot overflow at 0x7FFFFFF0 or -100000. I use a shared helper that fills images with varied pixels, so blending actually distinguishes partial alpha cases. I include it from a small test header, probably shared with the DibCopies tests, which get the same treatment for `PasteTo`. Seeds 1 and 2 give the source and the destination different content. A second, untouched copy of the destination gives the "before" values.

The case table covers the following:
- the origin, the bottom-right interior, and placements crossing each edge;
- a 12×10 source over the 8×7 target, both offset and at 0,0 with opacity 128;
- sources entirely off each side, and extreme offsets;
- opacities 0, 77, 255, 300 and -5.

For 300 and -5 I expect whatever `BlendColorsOpacity` yields for those values, so the test pins that `AlphaBlendAt` passes opacity straight through to the same per-pixel function rather than treating it differently. I am not asserting a particular clamping policy.

I set `dst.m_clipRect` to an empty RECT before blending. That way the test exercises the whole-image case and does not depend on a leftover clip. `ASSERT_EQ` with a message naming the size, placement, opacity and pixel stops at the first mismatch and says exactly which case failed.